Varemo locks its data folder when it starts, but from then on it saves by path alone. If the folder is moved, deleted, or replaced by a copy while Varemo runs, saves go wherever the path now points. They can overwrite a copy another Varemo is using, or create a fresh folder where the user deleted one, and nobody is told. Saves should never go into a folder another program holds, nor recreate a deleted one. A replacement folder that nobody holds should be taken over and used. The user should be told once what happened and what to do.

The data folder's lock is taken at start by locking a directory descriptor with flock. Writes still reach the folder through its path: Store::SaveFile builds the name from the folder path and writes a temporary next to the target. Nothing checks that the path still names the directory whose descriptor we hold. The lock stays with the moved folder while the writes follow the name. So after a rename, a copy put in its place gets our settings, and after a deletion the writer may well bring the folder back.

I want a small guard that holds the folder by two things: the path and the descriptor from the start's lock. DataFolder::Hold takes both, and DataFolder::Release drops them. Before any write, DataFolder::WriteAllowed compares the identity of what the path names now with the held descriptor. If they still match, the write goes ahead. If the path names nothing, the write is refused with the reason "the data folder was moved or deleted while Varemo ran". If it names another directory, I try to lock that directory without waiting. When another process holds it, the write is refused. When nobody holds it, I keep the new lock as the held folder and the write proceeds. Taking over the free copy is better than refusing, because the user most likely made that copy on purpose. Checking only when we write keeps the cost to one stat per save and needs no file watcher.

Writes can come from worker threads, so the guard cannot show a box itself. It calls a notifier set through DataFolder::SetNotifier. The startup code installs one that prints to standard error and posts a warning to the event loop unless a quit signal came. The notice has to go out once per change and not once per refused save. Paths outside the folder, such as an export, are none of the guard's business. The prefix match has to respect the folder boundary, so that a sibling like "Varemo.moved" is not taken for a path inside "Varemo".

Store::SaveFile has to ask the guard before it creates its temporary. In the held-copy case the foreign folder must end up holding only its own Setting.bin, with no leftover temporary of ours. The startup file needs to call Hold after it takes the lock. The test file also needs the headers for open and flock, which it probably does not include yet.

The test sets up three changes as data rows: a copy that another program holds, a copy that nobody holds, and a plain deletion. Each row first does a real save and then renames the folder aside. For the copy rows it recreates the folder with a Setting.bin holding another program's bytes, and in the held row it locks that copy on a second descriptor. It then does two saves and one WriteAllowed call on "Density/1.bin", and checks three things. Each result must match the row's expectation. Exactly one note must arrive, in the row's wording, with the native folder path. The moved folder must keep its original Setting.bin.

After that, each row checks its own outcome. In the deleted row, the folder must still not exist. In the free-copy row, the copy must hold our bytes, the reason must be empty, and a fresh flock on the folder must fail, which shows the folder was taken. Flock locks belong to the open file description, so this works within one process. In the held-copy row, the copy must keep its bytes and contain only Setting.bin. Finally, a path outside the folder must still be allowed. A scope guard resets the notifier, releases the guard and closes both descriptors, so that no row leaks state into the next.